Several sources no longer match the project's clang-format style. The parameterised "freshness" test table (the `Frescura` suite over `Casos`) has hand-wrapped entries that the formatter would lay out differently, and an empty class body is spelled differently. In the main window code, `OrdenVehiculo.h` sits out of alphabetical order among the includes, and a long boolean return in `VentanaViva` is wrapped differently from how the formatter breaks it. Anyone who runs the formatter now gets unrelated churn mixed into their edits. The code should be left exactly as the formatter produces it, with no change in behaviour.

The test file builds a `Frescura` fixture from `testing::TestWithParam<TCaso>` and feeds it a `Casos` table through `INSTANTIATE_TEST_SUITE_P`. Each entry is an aggregate holding a description string, a vector of `TPaso` steps, an integer and an expected `TOrdenVigente`. Many entries were wrapped by hand. The manual-mode cases ("flecha pulsada", "flecha soltada: el giro queda", "salida conmutada: el giro manual se suelta" and others) tuck the integer onto the end of the step list's line, or start a new line with the integer followed by the expected value. The fixture's empty body is written `{}`.

The configured formatter does not produce that layout. Once a case's braced list has to break, it puts the integer and the expected order each on its own line, and it wants `{ }` for the empty class body. For the "silencio del motor con el bucle vivo" entry, which is built with `AvanzaConDerecha + std::vector<TPaso>{...}`, it packs differently again: the `1000` goes on the end of the step line and `SoloDerecha` goes alone on the next. I will not try to reproduce these rules by hand. The formatter's output is the reference, and the point is that a later run over the file changes nothing.

Doing it by running the tool, not by hand, matters here because the table is data-dense. A hand edit could easily drop a brace, move a `0` or `5000` into the wrong case, or swap `giroIzquierda` and `giroDerecha`. Those mistakes would change what a case asserts while still compiling. The formatter only moves whitespace and line breaks inside the initializers, so every step, delay and expected order stays identical. The same goes for `TFMain::VentanaViva`: only the line break inside the `&&` chain moves. The conditions, from `isVisible()` through `!QApplication::activeModalWidget()`, keep their order and meaning.

The include reordering in the main window source is the one part that is not pure whitespace. `OrdenVehiculo.h` moves from just after `Actuador.h` to between `InformacionVersion.h` and `RegistroEventos.h`. That is harmless only if each header is self-contained and none relies on `OrdenVehiculo.h` having been seen first. This is probably true, but it needs a look, and a full build will confirm it. `Main.h` stays first in its own block, so the own-header-first convention is unaffected.

The formatter may touch more files in the project than these, and I should go through whatever it changes rather than assume it only touched these. The change has to stay free of logic, so a reviewer can skim it as layout only. Mixing real edits in would defeat that.

For verification, the parameterised suite must still compile and pass with the same number of cases and the same generated test names. The name generator in `INSTANTIATE_TEST_SUITE_P` works from the description strings, and those are untouched. Running the formatter a second time over the tree should be a no-op. That no-op run pins down the actual goal, which is that the sources and the style file agree.